When the CRAP reader fails, it sets only a plain message and no error code. That message misnames the problem as a central directory record. Scripts cannot reliably tell a missing central header or a bad file record from other errors. They need a stable -errorcode for each failure and clearer wording that callers naming the archive can reuse.

Today CrapReadCentralHeader puts "bad end of central directory record" into the result when no header position is found. CrapNextFile puts "bad central file record" when CrapRecordKind says CRAP_NEXT_BAD. Each sets the result only when interp is non-null and leaves the error code at whatever it was. The shared helper LarkspurSetError handles the null-interp case and sets "LARKSPUR CRAP code", so I'll use it. The two failures get the codes NOCENTRAL and BADRECORD. That keeps these call sites consistent with the crypt command and the vfs seek error, which are moving to the same helper.

The message text is declared in the header for callers that prefix the archive name, so I'll define it as exported constants rather than literals. Those callers can then reuse the exact wording. The messages become "no CRAP central header" and "bad CRAP file record". The reader tests need the new strings. They should also check ErrorCode() for each failure, and the null-interp calls must still return TCL_ERROR or CRAP_NEXT_BAD without touching any result.